The lesson compiler writes one definition file per lesson block into the output folder. Titles, descriptions and fixed texts carry both the English and the Spanish line in that one file. A placement text therefore holds the checkpoints of both languages, more than a reader working in one language keeps. The reader is moving to a file per language: the English file under the usual folder, the Spanish one beside it in a folder with "_sp" added to its name. The compiler should produce both, each holding only its own language's lines, and clean up stale files in both.

Today main collects every block into a single map from LessonFileName(block.number) to EncodeLessonDefinition(block.definition). It creates the folder, writes each entry with content_tool::WriteIfChanged (refusing to write through a symlink), and removes any .LSN file in the folder that no block makes, leaving symlinks alone. Then it writes the stamp with the file count. The stored definition keeps each bilingual text whole, with the English line, a line feed and the Spanish line. A placement text compiled this way carries the checkpoints of both lines. The reader's list keeps only one language's worth, so the stored file holds more checkpoints than the reader uses.

The reader side now has LessonDefinitionFileName(n, spanish), which points into "resources/lescont_sp". It also has LanguageDefinition(definition, spanish), which reduces the title, the description and a non-code content to LanguageLine of the chosen language and leaves the other fields as they are. I reuse that function rather than splitting text in the compiler, so the compiler and the reader agree on what a file for one language holds. A code word, meaning contentFromCode, stays untouched, as LanguageDefinition already ensures.

The folder naming follows the reader: folder and folder + "_sp". The -o argument may come with a trailing slash. Appending "_sp" to "out/" would give "out/_sp", a subfolder, so I strip trailing slashes first. I stop at size 1 so that "/" stays "/". I then loop over the two languages, doing the same work each time: create the directory, build that language's map, write with the same symlink check and error messages, and sweep stale .LSN files in that folder only. Duplicating the code for each language would be error-prone, and a loop over index 0/1 with language == 1 meaning Spanish keeps it compact.

The count in the stamp and in the final message was files.size(). Both maps have the same keys because they come from the same blocks, so I keep the last map's size in a count variable. The stamp text becomes "<count> lesson files". The local that held that string was also named count, so I rename it to made. The printed line names both folders. A write failure in the English folder still returns 1 before the Spanish folder is touched. That matches the existing early return, and the stamp is not updated in that case, so the build reruns.

The header comment has to say that two folders are written, that each stored text holds one language, and that stale files are removed from both. The escape note for \n now covers titles, descriptions and texts, not only descriptions.

Tests should pin down several things. Both staged files decode, and each holds only one language's line, with no line feed left in a bilingual title or text. The placement test, loaded in each language, has exactly eight checkpoints. The reader tests cover the file lookup: a Spanish learner falls back to the Spanish line of the English file when the Spanish file is missing, and an English learner never reads the Spanish file. The staged build probably needs to install the "_sp" folder next to the original; that still needs a look in the build scripts.